When one of the run-length packing or unpacking tests fails on a byte buffer, the message is close to useless. Buffers can run to thousands of bytes, and the failure prints both whole buffers, or a long container diff, so finding where they first differ means comparing dumps by hand. The randomized differential rounds make this worse. I want every byte-buffer comparison in these tests to report the lengths and the first offset where actual and expected differ. It should read the same way as the other test files that compare bytes, and the per-case context messages must be kept.

Today the run-length tests compare byte buffers with plain EXPECT_EQ and ASSERT_EQ on the local Bytes vector typedef. This covers Pack against a table of boundary cases, Unpack's output against the source, the compress job operation against ReferencePack and the uncompress output against the source, and UnpackPrefix output against the expected prefix. gtest handles these as generic containers. When a packed stream of up to a few thousand bytes from RandomData differs in one byte, the message buries that byte in a dump of both sides. The argument order also puts expected first in every call, and the failure message does not say which side is which.

The project is moving toward a shared byte-comparison header, SameBytes.h, with EXPECT_BYTES and ASSERT_BYTES. The write tests, the config view tests and the round-trip tests are switching to it at the same time. Using the same macros here makes every byte mismatch in the suite read alike. I take them over writing a custom printer for std::vector<uint8>, because a printer would still dump everything and would touch every container comparison in the binary. A local helper function would also lose the file and line of the failing check unless it were wrapped in a macro anyway.

I will always write the macros with the actual value first and the expected value second. That means swapping the arguments in all of the calls here, such as ReferencePack(source) against packed, and source against Unpack(...).output. I need to keep EXPECT and ASSERT as they are. The differential loops use ASSERT so that one bad round stops the test instead of flooding it, and those must stay fatal. The trailing streamed context, such as c.what, the "round" counter and the keep/room pair, only survives if the macros accept a << continuation. I expect they do because they mirror gtest's, but I should confirm this in the header. Braced arguments with commas, like Bytes{'a', 'b'}, still need their extra parentheses so the preprocessor does not split them. Single-element braces like Bytes{'a'} are fine without them.

The local typedef of Bytes goes away, since the shared header, or something it includes, probably supplies it. I need to check that the Bytes it provides is the same std::vector<uint8>, so that Concat, Counting, RandomData, ReferencePack and ReferenceUnpack still compile unchanged. I also need to check that no other include here, TestStreams for instance, defines it a second time.

I am not converting every EXPECT_EQ. Scalar checks stay as they are, such as packed[0] being 127, the consumed counts, the stored length, and the cursor landing at the end of packed. Those already print well. The PrefixNeedsNoMoreInputThanItsBound loop still compares the two stored counts with ASSERT_EQ before resizing and comparing the buffers. That ordering matters: a length mismatch is reported as a count first, before the byte comparison runs.

No test behaviour changes, so every test should pass exactly as before. The thing to confirm by hand is the failure message itself. I can corrupt one expected byte in a boundary case, or skew one differential round, and check that the report gives both sizes and the first differing offset. It should also label actual and expected in the order I now pass them, and still carry the case description or round number.